The command-line tool's detect command only prints the single installation it settles on. When several copies of F1 2002 or F1 Challenge 99-02 exist, for example in different Wine prefixes on Linux, a user cannot see which ones were found or where they live. Detection also ignores the desktop program's settings, so the CLI can disagree with what the desktop app chose. The wanted outcome is a `detect --all` option that lists every copy found in the registries, one line each, with where it was found, the game, and its directory. Plain CLI detection should also honour the desktop program's settings.

Today RunCli builds a fresh Settings with only its directory set to programDir and passes it to DetectInstallations, whose result holds one GameInstall in its install member. Nothing else the desktop program persisted is read. The detect subcommand then calls PrintDetect on that single install, so any other copies that detection may have passed over never reach the user. On Linux this matters because every Wine prefix can hold its own registry with its own copy.

I want detection done once, against a list of registry sources I hold myself, so the same list can feed both the normal path and the new listing. SystemRegistries gives me that list, and DetectInstallations takes it alongside the settings. For listing, I walk each RegistrySource, run FindInRegistry on its read accessor, and print a line for F1 2002 and/or F1 Challenge when the HasF1_2002 or HasF1c flags are set. Each line holds the registry's where, the game name and the path, separated by tabs, so scripts can split it. I print straight from the registries instead of extending GameInstall to carry many copies, because the model is meant to describe one chosen install. For settings, I use LocateSettings with programDir, the "korvane" name and UserConfigDirectory(), since korvane-cli sits beside korvane and should see the same file. That needs the user_dirs header.

There are edge cases. A registry with both games yields two lines. One with neither yields nothing, and if no copies are found anywhere the output is empty. The --all listing ignores --f1-path overrides, since it reports registries and not the chosen install. DetectInstallations' new signature and SystemRegistries need a look to confirm they exist as I expect. Tests should pass fake RegistrySources to PrintCopies and pin the exact tab-separated format, the handling of registries with both or no games, and that detect without --all still prints the model.